When an export mode runs several routines, such as members and then buttons, each routine commits its own till copy as it finishes. If a later routine fails, for example because a till's button table is missing, the earlier copies are already replaced. The tills then hold a half-updated set of data, and the operator has no clean state to retry from. A run should be all or nothing. If any routine fails, every till copy should stay as it was. The tills should be asked to reload only after everything has been committed. A killed SQLite run should also not leave super-journal files piling up in the club folder.

Today `Form_Load` loops over `routinesOf(Mode)` and calls `run` for each routine, stopping at the first failure. It writes the request files only if `ErrorFlag` is still 0. Each `run` goes through `TillCopies::replace`, which opens its own connection with `openTogether` and commits on its own. So "stop at the first failure" still leaves earlier routines' work in place. The fault test currently expects exactly that: after mode 26 fails on buttons, the members table already has 7 rows.

I want one connection and one transaction that span the whole run. `TillCopies` gets a begin/finish/abandon lifecycle. While a run is open, `replace` reuses that connection, qualifies tables with the target database name when it isn't the connection's own, and issues the dialect's lock statements. The alternative is to have each routine snapshot and restore its own copy on failure, but that duplicates rollback logic the database already provides. `PointOfSaleExport` needs to know every database involved before opening. I'll compute that from the routines: the copy databases (qnposmem, qnposemp, qnposinv, qnposh) go first so the connection belongs to one of them, then the sources, with duplicates removed. Renumbering only touches qnposh, and qnposh also appears for buttons, so the de-duplication matters. `runAll` begins the transaction, abandons it on the first routine failure, calls `fail` if begin or finish fails, and writes the request files only after the commit succeeds.

Committing across several attached SQLite files uses a super-journal. A process killed mid-commit can leave one behind that no journal references any more. Before each SQLite run I'll sweep the club directory. The sweep deletes only files whose names end in "-mj" plus nine hex digits, and only when none of the journals they list still exists. Tests should cover three things. Modes 26 and 17 each fail with Error 3024 and leave the snapshot unchanged. A stale super-journal is removed while a still-needed one and an unrelated "notes-mj.txt" are kept. Postgres skips that test.